d88info can list the disks of a D88 image, but it gives no way to check them against catalogues of known dumps, and no way to get them out. Those catalogues list each disk saved as its own file by CRC32 and SHA-1, so a joined image cannot be matched without cutting it up by hand. I want `--hash` to print, for each disk, the checksums of that disk as its own file, plus a hash of its sector IDs and data that copies with other headers share. I also want `--split FOLDER` to write each disk as its own file, and to report on standard error whatever it could not write whole.

Today d88info reads the image into a `D88Image`, lists each disk's number, name, media type, protection, tracks and boot bytes, and adds track lines or a sector map with `--tracks` and `--map`. It writes nothing, and it says nothing about content that would let someone compare a disk with a catalogue entry. The usage line reads `Usage: d88info [--tracks] [--map] IMAGE`, and a repeated `--map` is a usage error with status 2. The new options should follow the same rules: repeating `--hash`, repeating `--split`, or giving `--split` with no folder each gives status 2 and no output.

For hashing, the whole-disk CRC32 and SHA-1 must cover exactly the bytes from the disk's offset to its end. That is what a catalogue sees when the disk sits alone in a file. A second figure, data-sha1, takes for each record in track order its C, H, R and N, the data's length as LE16, and then the data. The name, write protection, media byte, header size, sector-count byte order and status bytes then drop out. Two copies that differ only in those fields share data-sha1 but not their whole sums, and that split is the point of giving both.

The tool lists up to 64 disks, and the tool keeps its buffers static, so I would rather not hold a disk in memory to hash or write it. Instead I would read each disk's span in fixed chunks and feed the same chunk to both hashes and to the piece being written. The existing `WriteFileReplacing` takes one whole buffer. It probably needs to become a streaming replacing file that writes to a temporary name and moves it over the old piece only when every write succeeded. An older piece is then replaced whole, and a failed read leaves no partial piece and no temporary file. `D88Image` also has to report where each disk ends, so the split and the hashes agree on the same span.

Piece names come only from the image's file name, never from a disk's name. A disk named `../x` must not steer the path. The base drops only the last extension: `a.b.d88` gives `a.b-01.d88`, and `plain` gives `plain-01.d88`. The folder is made if missing, but not its parent; failing that gives `cannot make folder`. A disk the image ends inside is still written with the bytes it has, and the error says how many. Trailing bytes that belong to no disk are not written. A piece blocked by a folder of that name is reported, and the other pieces are still written. Each of these fails the run with status 1.

The tests should pin all of that down. One builds a joined image of an original disk, several variant copies and an unrelated disk. It checks each hash line against checksums of its piece, checks that data-sha1 equals one computed independently from the sectors, checks that the whole sums are all distinct, and checks that the pieces joined byte for byte equal the image. A table of split cases checks names, errors and leftovers, and that nothing lands beside the folder. The failed-read test under strace gains `--hash` and `--split`, and checks that any piece present equals the clean run's piece.

The tests compute SHA-1 with OpenSSL and CRC32 with zlib, so the test target's build needs to link both. That still needs a look. The help text's usage line changes, so its test's expected prefix changes with it.